The cave editor window currently looks the same in every edition of the game. It always has a menu bar, always shows the same sixteen palette entries at fixed places, always draws an icon on the test button, and always shows every colour-choice button above the palette. Some editions have no cave editor menus, offer fewer palette entries, label the test button with text, or lack some of the letters a colour menu would offer. The editor should follow the edition it runs in. That way each edition gets a working, consistent editor and no dead or missing controls.

Today frmMain reads nothing from the edition except what it passes on to the model. The window height always adds menuBar()->sizeHint().height(). The palette loops over the fixed ShownEntries. A free function, paletteLeft, maps each Entry value through a switch to a hard-coded left edge. Command3 always gets testIcon(). The four colour buttons are always created and shown. An edition that has no editor menus therefore still reserves menu-bar height. An edition that shows fewer or different entries would leave gaps or misplaced tiles, because each place is bound to a particular entry and not to its order.

The root issue is that palette position is tied to entry identity. I'd turn that around. The sixteen left edges become an ordered array of places, PaletteLefts. paletteLeft becomes a member that finds the entry's index in m_model.shownEntries() and returns the matching place, or -100 as before when the entry is not shown. That keeps the existing off-screen fallback for hidden entries. Whatever list the model produces for the edition packs left to right with no holes. I could add per-edition tables to the switch instead, but that would repeat the entry lists the model already owns. buildPalette and showPalette should both iterate m_model.shownEntries() so the two can never disagree. addColourButton should take an entry rather than a raw left edge. Then the colour buttons follow their entry's actual place. A button whose entry isn't shown lands at -100 too.

For the menus, I store the edition as m_edition and leave menu-bar height out of setFixedSize when caveEditorMenus is false. Without menus, the properties dialog still needs a way in. So I add a "Vlastnosti" button in the free spot above Zavřít, to the right of the palette, at 453,376, 65 by 21, and wire it to showProperties. PropertyStrip also receives the edition, because its fields probably depend on it too. That constructor signature has to change in its own file. I still need to check how buildMenus is skipped in this edition, because the hunks here only change the height calculation. The test button gets testButtonCaption as its text when that caption is non-empty, and the icon otherwise. The zero-padding style stays either way.

The colour buttons for the growing wall, firefly and butterfly are shown only when knowsAllLetters reports that the edition knows every letter in GrowingWallLetters, FireflyLetters or ButterflyLetters. Otherwise the menu would offer a letter the edition cannot save or draw. Command2, the dog button, keeps its current visibility. Those helpers and the letter sets have to exist somewhere, probably next to the model, and I should check where they land.

One edge case: the lookup needs std::find, so the file needs <algorithm>. It also quietly assumes shownEntries() never holds more than sixteen items. Otherwise indexing PaletteLefts overruns. It is worth checking that no edition exceeds this.

Tests should pin a few things. With menus, the window height includes the menu bar. Without menus, the client height is exact and a cmdVlastnosti button sits at the fixed place and opens the properties. In an edition with a reduced entry list, the tiles occupy the first places in order. Command3 shows the caption or the icon. The colour buttons hide when a letter is unknown. Existing editions should keep their current positions: with today's full list, the array order matches the old switch.